On Linux, when the main window has been closed and the user starts the program again from the desktop, the running instance does nothing visible. It should bring its window back, shown and focused, with the menu bar's keyboard shortcuts still working, as desktop users expect.

Today the activate signal calls activate(). That function walks the application's window list and presents only windows that are still visible. Once the window is closed and hidden, nothing comes back. A hidden window is also released by the Gtk::Application, so calling show() alone would give a window without the application's accelerators. I'll give the GtkMainWindow the application RefPtr from its constructor. In makeKeyAndOrderFront, when get_application() is null, it re-adds itself with add_window before showing and presenting. The alternative is to keep hidden windows registered somehow, but re-adding on demand is simpler and stays local.

The application also needs to know which window to bring forward. The factory that creates the window will register it through setMainWindow. The launched flag can go: at launch the window either doesn't exist yet or is presented when created, so both cases are covered when mainWindow is null. activate() keeps its rule that a closed window stays closed; only the activate signal reopens it. A test should close the window, emit activate, and check that the window is visible, belongs to the application, and that its shortcuts work.